The templates window's "forum" button always opens the program's built-in condominium forum address. The studio cannot replace it the way it can the statistics window's pages. If the desktop has no default browser, the click silently does nothing. The studio should be able to set this address in its settings, and the user should be told when the page cannot be opened.

Today TemplatesModel::openForum calls the workspace browser with WebAddresses::condominiumForum(), a hard-coded function. It ignores the return value of open, so a failure is silent. StatisticsModel already handles both needs for its pages. It looks up the studio's override in WebAddressFile by page key, falling back to the built-in address, and warns with an Exclamation message when the browser fails. I will move that lookup and warning into Workspace as webAddress and openWebPage, so both windows share one path instead of copying the message. The forum then becomes a fifth entry in WebAddresses::pages, keyed "condominio", with a constexpr char address like the others. That also makes it appear in the studio settings combo as "forum condominio". The statistics pages stay first, in option order, since StatisticsOptions probably relies on that order.

Callers that used condominiumForum() as a function must now wrap the char array in QString::fromLatin1. That includes the program-level test. The studio settings test now expects five pages. The templates test should check that the default address opens with no dialog. Then, after writing an override to the data folder and making the browser fail, it should check that the override address is opened and that exactly the warning text naming that address is shown.